The number formatting and parsing code reads the decimal separator from one process-wide setting. Every caller and every test has to set it and then reset it, and the study runner has no way to say which separator its base case texts use. Study CSV rows for failed cases also carry only a localized message in "outcome", which a script cannot sort or filter. I want the separator passed wherever text is read or written, with no hidden global. I also want a new "status" column after "converged" holding a stable code such as converged, not_converged, division_by_zero, not_a_number or overflow.

Today the study tests call cases::SetDecimalSeparator('.') in SetUp and again in TearDown. The comma test flips the global to ',' before calling RunStudy(options, base, out, err). So RunStudy, ReadCaseFromForm, ResultSectionText and FormatNumber all get the separator from ambient state, not from their caller. The SetUp and TearDown pair exists only to stop one test leaking a comma into the next. That shows the cost: the result depends on call order, not on the arguments.

The cleaner model is that whoever owns the texts also owns the separator. In the GUI the form knows it, and the other tests probably get it from form.DecimalSeparator(). A run front end can report it through a DecimalSeparator() override. For the study CLI, RunStudy takes it as an explicit argument next to the base BoxTexts, because those texts were written with that separator. I could use a scoped guard around the global, but that still leaves a global that threads or nested calls can disturb. Passing a char through ReadCaseFromForm(boxes, separator, parameters), ResultSectionText(table, separator), InputSectionText and FormatNumber(..., separator) costs a little at each call site and removes the hidden state. The test helper Run gets a separator parameter that defaults to '.', and the fixture's SetUp and TearDown go away.

The second gap is in the CSV. A failed row shows converged=false and a Japanese message in outcome, such as a division-by-zero or overflow text. A script that post-processes the study can't tell those failures apart without parsing localized prose. I'll add a status column right after converged, filled from the cases::Outcome value with snake_case codes. The header becomes gamma, Lend, converged, status, sweeps, outcome, entrance_pressure_Pa, uniformity, DelQRms, Q_DIFF_min, Q_DIFF_max. For the five failing cases the test expects, in order, division_by_zero, not_converged, division_by_zero, not_a_number and overflow. The converged and sweeps checks stay as they are.

There are several edge cases. A study run with comma-separated base texts must produce exactly the same CSV as one with points. The CSV itself always uses '.', so gamma still reads "0.55" and converged reads "true". Failed rows keep their figure fields empty. Converged rows carry status "converged". Adding the column shifts every later field by one, so any lookup by position breaks. The tests use Field(run, row, name), which should be fine, but the parser and anything downstream still need a look.

Other code has to move with this. SolverState now lives in solver rather than cases. result_file, calculation_run and station_table_csv move from case/ to run/, and messages moves to base/, so every include needs updating. Every DefaultBoxTexts call now names its separator, including the ones in the benchmark and the results-window tests. The benchmark's SilentFrontEnd needs the new DecimalSeparator override. The study grid and CSV code should gain unit tests for the status column too.

The study tests should pin four things. First, the exact header, including status. Second, the per-row status codes for the failing grid. Third, that the comma run's CSV equals the point run's byte for byte, with only the base texts and the separator argument changed. Fourth, that a single row still matches a direct SolveDieFlow run and the tail of ResultSectionText(table, '.'), including the uniformity line formatted with the explicit separator.